When I export a hand from the replay window as an animated PNG, the save dialog proposes a filename inside the session logs folder. That folder holds session logs, and exported images clutter it. The suggested location should be next to that folder, not inside it.

Right now exportHand builds the suggested path by wrapping files_.logFolder in a QDir and calling filePath with "<session>_handN.png". So the default save target lands in the log folder itself. That folder holds what sessions wrote, and an exported APNG is user output, not session output. Mixing the two probably confuses whatever later scans that folder, and it confuses users too. I'll move one level up with QDir::cdUp and build the same filename there. The user can still choose any path in getSaveFileName, so only the suggested default changes.

Edge cases: if logFolder's parent doesn't exist or isn't readable, cdUp returns false and leaves the QDir where it was. The suggestion then falls back to the log folder, which is acceptable. I ignore the return value on purpose. A test should check that the suggested path's directory is the parent of logFolder and that the filename pattern stays the same.